Tests set control state (text fields, list items, enabled flags) by indexing straight into the window, e.g. m["txtRata"].testo. That ties the suite to the window's own indexing interface. Tests should be able to prepare control state without relying on it, so that interface can change freely.

Right now the Mutuo test assigns c.rata through m["txtRata"].testo before clicking CmdCalcola. The other suites use the same pattern: (*f)["List1"].voci for list rows, f[n.at("incolla")].abilitato, and t["List1"].voci in the printing test. These writes skip incolla and clicca on purpose, because they set up state rather than simulate the user. Using incolla for txtRata would probably run input handling that the test does not want. So I keep direct access but move it behind one shared test-support accessor, test::stato(window, name). Every test file then includes that one header, and the window's indexing is no longer the way tests reach controls.

The accessor has to return a mutable reference to the control's state, otherwise the assignments would be lost. lista(Finestra&) must still return Righe&. It must work through a Finestra& for both Taeg and FinestraReport. Nothing is meant to change in behaviour, so the existing assertions stay as they are and must still pass, including the single critical ATTENZIONE message check.